When an action's shortcut is changed directly on the action, bypassing the command registry, the dispatcher keeps routing the old key to it and never learns the new one. The old key should become free and the new key should reach the right command. Commands registered after the dispatcher starts should also get their keys.

Right now, for each action, TShortcutDispatcher::Rebuild files it under its key in m_actions and connects QAction::changed to a lambda that calls refreshKey with that captured key. That is enough when only the enabled state changes. When someone calls setShortcut on the action itself, the signal fires, but refreshKey only updates the stale key. The QShortcut stays on the old sequence, and the action stays in the old bucket. I plan to capture the action as well and compare action->shortcut() with the captured key. If they differ, the whole key map is out of date and I call Rebuild. Otherwise refreshKey is still enough. I don't want to rebuild on every change, because enable toggles are frequent and a rebuild tears down every QShortcut and connection. Because Rebuild runs from inside one of the slots it disconnects, I'll check that this is safe.

The test should cover a direct setShortcut that collides with a key another command already holds. Earlier commands must win on that key, as "Second stands before Alone" expects, and the vacated key (F9 in the test) must fire nothing. A second test should add a command to the registry after setup, with its handler, and check that its key works. That probably relies on the registry triggering a rebuild on additions, which I still need to confirm.